Adapters now come from the Win32 layer's monitor list, and a test can script several monitors inside one SDL display. Today a full-screen device on one of those monitors still switches the whole SDL display, so its window leaves the spot it was placed in. Only a window that fills its display should switch it. Foreign (embedded) windows must keep never switching.

Right now SwitchesDisplay returns true whenever the creation parameters ask for a display switch, a window exists, and the window is not SDL_WINDOW_FOREIGN. That was fine when every adapter was an SDL display. Now adapters are monitors. Each one's display is the SDL display it overlaps most, so a scripted monitor can be only part of a display. Switching that display would stretch the window over all of it.

I want to decide from the window's own geometry. I considered comparing the adapter's rect to the display bounds instead, but the window is placed on the monitor's rect anyway, and its geometry is what full screen would actually change. So I keep the early false returns for the flag, the missing window and the foreign case. Then I take the window's display index and its bounds, and switch only when the window's position and size equal those bounds exactly. If the display index or bounds cannot be read, I fall back to switching, as before. A test should check that a window covering half a display is not switched, and that a window exactly covering its display still is.